When a user cuts a selection out of a document, the text model has no way to take the edited text. Its existing text setter, going by its header comment, starts from a clean slate. That would lose the ruby and image tables that the marks in the text still point to. If the document is decoded again later, the HTML conversion and ruby steps would run a second time on text that has already been through them. We need a way to replace a document's text with an edited form of its own decoded text. Ruby and images must stay intact, re-decoding must stay correct, and the document must stay unchanged if memory runs out.

Today the model stores raw bytes plus an EncodeType, and Text_Indent runs the full pipeline over them. That means HTML conversion when ViewHtml is on or the file is HTML by type, then the quote and wide-character replacements, then Text_Ruby, then trimming. SetText writes UTF-16LE after a BOM and switches EncodeType to ttUnicode. Judging by its header comment, it is meant for a fresh text that clears Modified. An edited selection is different: its marks refer to the existing ruby and image tables, so those tables and their flags have to survive. Also, its text has already been converted from HTML and ruby notation, so those two steps must not run again on it.

I'll add ReplaceDecodedText. It refuses text whose length exceeds (kMaxRaw - 2) / 2 units. It allocates the new raw block first and calls setDecodedText, and only once both succeed does it write the FF FE BOM, the little-endian units, and the zeroed kTail. Then it swaps in m_raw and sets m_rawSize to 2*units+2. On failure it returns false before touching m_raw, so the raw bytes are left alone. Whether setDecodedText can fail partway and leave the decoded text half changed still needs a look. The new function sets m_imageDocument false and EncodeType to ttUnicode, and it leaves Modified to the caller.

A new m_editedText flag records that the text has already been processed. Text_Indent checks it to skip Text_Html and Text_Ruby, while quote and wide-character replacement and trimming still run. Free clears the flag, so loading a new document restores normal decoding. A test should check several things: after a replacement, re-decoding an HTML or ruby document leaves its marks and tables intact; oversized input returns false and keeps the original raw bytes; and Free resets the flag.